The source does not follow one consistent formatting style. Some statements run past the column limit, short ones are split for no reason, switch cases are crammed onto single lines, and includes are out of order. Reformat to the project style so style checks stop flagging it. Behaviour must not change.

In this file, `get_ipv6_prefix` puts each case label, its `n +=` and its `break` on one line. The opening guard in `ipv6_network_and_peer` is split across two lines even though it fits within the column limit. Elsewhere in the project the same drift shows up the other way: long conditions, log calls and ternaries overrun the limit, and one include block is not in alphabetical order (`gw_conn.h` comes after `text_util.h`). None of this is a bug. It is noise that makes later diffs harder to read and keeps any format check failing.

I would rather run the project's formatter over the affected files than hand-edit only the worst lines, so the result is reproducible. That means each case body goes on its own line, the short guard becomes a single `return -1` line, over-long expressions wrap, and includes are sorted. The main risk is an accidental semantic edit, such as a lost `break` or a changed condition. The prefix counting and the address checks must stay token-for-token identical. No new test is needed. The existing tests of prefix length and network/peer derivation should pass unchanged, and a formatter check should then report no differences.